Two bench programs each carry their own identical copy of a helper that copies the shipped data/system files into a temporary home folder. I want that setup to live in one shared place, so that a change to how the bench home is seeded happens once and not twice.

Right now this program and another bench each define an anonymous-namespace copyDataFolder. It makes the target path, lists the files in KARTELLO_SOURCE_DIR "/data/system", and calls QFile::copy on each one into the given folder. The two copies are the same code. The real risk is drift: if one bench learns to copy subfolders or to report a failed copy and the other does not, they end up measuring different setups. I'm moving the helper into a small shared header and calling it copyShippedDataFolder, which reads better at the call site than a generic name. Both callers keep the same argument, home + "system/", so the trailing slash the helper depends on when it joins the name stays as it is.

The behaviour should not change. It still copies top-level files only, and it still ignores QFile::copy failures. I'll keep it that way for now and not fold in a fix while I'm moving it. The shared file has to be added to both bench targets, and KARTELLO_SOURCE_DIR has to be defined where the new file is compiled, so the build definitions probably need a look. The QDir and QFile includes may now be unused in the callers. A check worth having is that the card design still loads from home + "Kartello.ini" after the setup in both benches.